The camera's JPEG picture streams, which feed the snapshot page and the log bundle, do their own capture from the same configured source as the analysis. The result is a picture of the same scene, not of the frames the service actually analysed. A synthetic scene or a looped file therefore drifts away from the numbers shown beside it. The snapshot should show the frame that was analysed, scaled to the requested size. It should still produce pictures while the service is stopped.

Right now capture_open_stream opens a second native stream with capture_open_native and converts each frame's luma to JPEG. For the synthetic scene that second stream has its own warmup, its own time steps and its own noise. So the snapshot only resembles what was analysed. The header also says callers may write into the returned frame, for example converting it to luma in place. That promise makes sharing the buffer impossible. My approach is to have the native stream publish each frame it captures into shared slots, and have the JPEG stream read the latest one. The header then changes in three ways: capture_get_image_native returns const and the frame becomes read-only, because readers see the same frame. The picture-stream comment describes the new behaviour. And capture_source_name exposes the source's identity, so a reader can probably tell whether a published frame comes from the same scene.

Edge cases. While nothing publishes, or the last frame is older than five seconds, the JPEG stream falls back to a private capture. That capture must not publish itself. It is dropped once published frames return. Sizes can differ, so the shared frame is box-scaled. Tests should check that the snapshot's frame matches the analysed one, that the private fallback works while the service is stopped, and that no existing caller writes into the frame buffer.